Catalogue files saved in UTF-8 by a text editor load today with their Russian profile names garbled. Each Cyrillic letter is read as two CP1251 characters, and a byte order mark ends up at the front of the first name. The numbers survive, but the names in the lists and on the console are unreadable. Such files should load with correct names and a warning that the file is not in Windows-1251. UTF-16 files should still be skipped.

Right now readCatalogue asks foreignEncoding what the bytes are. For UTF-16 it throws SkippedFile. For UTF-8 it only logs that Russian letters will be garbled and then parses the raw bytes as CP1251. Even a pure-ASCII name picks up the mark: the old test expects "п»їCat". The loader never attempts a real decode, even though utf8ToCp1251 already exists. I will keep the UTF-16 throw but narrow it to encodings other than UTF-8. Detection will go through savedAsUtf8, which has to tell genuine UTF-8 Cyrillic apart from CP1251 text whose byte pairs happen to look like UTF-8. Its tests cover CP1251 capitals before a sign pair, overlong forms, surrogates, code points beyond U+10FFFF, a sequence cut short at the end, and UTF-8 with no Cyrillic. I will strip a leading mark, convert the text, swap bytes to the converted buffer, and log "прочитан как UTF-8".

The conversion can fail when the file holds a sign that CP1251 lacks, for example U+2300. I don't want to lose the file in that case, so I fall back to the old path: CP1251 reading with the garbled-names warning, mark included. The converted string has to live in a local declared outside the branch, because bytes is a view into it. The header comment needs to mention the UTF-8 path. Tests should pin down three cases: a marked ASCII file read cleanly with the new warning, unmarked UTF-8 Cyrillic giving correct names, and the fallback case giving the old message.